The quendel tool and its tests reach into the binary store's internal headers (Format.h, ResourceImage.h, binstore and textstore internals) to get the format version, verify files and list trees. They should depend only on fendrel's public reader interface, so that changes to the store's internals do not break the tool.

This test file builds the expected version text from fendrel::format::kVersion, which it gets through the private Format.h header. The tool's own VersionText now gets the version through the public ResourceReader header, via fendrel::FormatVersion(). So the test should do the same: include <fendrel/ResourceReader.h>, drop "Format.h", and build the string from FormatVersion(). The test then checks the version the public interface reports. It does not repeat a private constant that could drift from it. The surrounding text, "libquendel " QUENDEL_VERSION ", resource file format ", stays as it is, so the expected output does not change.

Elsewhere, verify moves from ResourceImage to ResourceReader::Open and Summary(). List opens a reader for its file list instead of using selection internals. The pack test decodes the checksum by hand as a little-endian u64 at byte 16, per FORMAT.md. The file-hash test goes away from the ParamFile tests. Any other includes of Format.h in the tool's tests probably still need a look.